The evaluator and the approximation kernel each carry their own copy of the per-level sum: Horner's scheme for power terms, Clenshaw's recurrence for Chebyshev terms, and a weighted ascending sum for trigonometric terms. The two copies already differ slightly, since only the kernel's copy treats missing weights as all ones. They are meant to take exactly the same floating-point operations, so that kernel results match the evaluator bit for bit. Keeping them in step by hand is fragile. There should be one definition of how a level is summed, used by both, with no loss of speed in the kernel's inner loops.

Today VariableTerms::Sum lives out of line in its source file. It switches on TermKind and runs Horner, Clenshaw or a weighted sum that indexes Weights[j] directly. The kernel has its own LevelSum in an anonymous namespace. LevelSum takes horner and clenshaw booleans, falls back to a weighted sum that treats null weights as 1, and the kernel uses it for every level after the first. The kernel also has a private Sum enum with the same three forms. The mapping from TermKind to form is spelled out in a switch in ApproximationKernel::At. So the arithmetic exists twice, and the kind-to-form mapping exists twice (once in At and once, implicitly, in VariableTerms::Sum). Any edit to one copy risks silent drift in results.

I'll lift the form into the header as a LevelForm enum, add a FormOf(TermKind) mapping, and add an inline SumLevel that holds the one copy of each loop, written exactly as the kernel's LevelSum has it now. I make it inline in the header rather than an out-of-line function because the kernel calls it per level in hot loops, and inlining keeps the operation order visible to the compiler without a call. VariableTerms::Sum becomes a one-line forwarder. The kernel's Factor then holds a LevelForm, At builds each factor through FormOf, and Contract uses LevelForm::Weighted. The first-variable interleaved Horner and Clenshaw paths in Reduce stay hand-written, because they work across all rest_ combinations at once, but their comparisons switch to LevelForm.

Edge cases to keep in mind. Passing Weights.data() for power and Chebyshev terms is harmless, because those forms ignore weights. An empty weight vector yields possibly null, which the weighted branch treats as ones; for trigonometric terms Weights is filled, so this changes nothing in practice. A FormOf fallback return covers out-of-range enum values. Tests should pin down that the kernel's At agrees exactly, not approximately, with the evaluator's nested Sum for each term kind.